Double-clicking a build message that names a file no window shows, such as a header outside the project folder, should open that file at the line. A file that cannot be read should report it missing and leave no empty window behind.

The present way to open a file by path is OpenDocument. It brings an open window forward. Otherwise it makes the window first and, on a failed read, shows missingText and leaves the window empty under its caption. That suits File/Open, but a pane jump to a deleted or misnamed source should not leave a stray empty window. So I want a separate ShowFile rather than a flag on OpenDocument. It reuses FindDocument and otherwise loads into a TMemoryStream before calling CreateMDIChild. On EStreamError it shows the path followed by kMissingFileText and returns nullptr. Like opening a header, it changes no project. The pane jump handler then has to call it and handle nullptr. It probably also has to normalise paths like folder/../shared/lib.h, since the caption is expected in lexically normal form. That still needs a look.

The test should cover two things. A file outside the project opens at its line with a normalised, maximised caption. A missing one shows the exact message, keeps the same front window and leaves the document count unchanged.